Building the cell index over boxes with degenerate geometry, such as subnormal or overflowing sizes, can yield NaN or out-of-range values that are then converted to integers. That conversion is undefined behaviour. Quantisation and grid sizing should instead give well-defined, in-range results for such input.

In `Quantise`, `x` is computed as `(value - origin[axis]) * scale[axis]`. The result is clamped from above against `kQuantMax` but has no lower bound. A negative `x` therefore goes straight into `(uint32_t)x`, which is undefined. When the domain has subnormal or overflowing size, `x` can also be NaN, through 0 × inf or inf − inf. The one comparison against `kQuantMax` is then false, so NaN reaches the cast as well. I'll put a single check `!(x > 0)` before the existing clamp and return 0 for it. Written that way it catches negatives, zero and NaN at once, whereas `x < 0` would let NaN through. Mapping NaN to 0 keeps the result in range. The existing monotonicity comment still holds for finite values.

`ChooseGrid` has the same problem. `std::max(d, 1.0)` with a NaN `d` returns `d`, because the comparison is false, so the NaN reaches the `(int)` cast. I'll branch on `d >= 1` and fall back to 1, which covers NaN too. Tests should build a domain from subnormal-size and overflowing-size boxes. They should check that `dims` are at least 1 and that quantised values stay in [0, kQuantMax], ideally under a sanitizer.